Two input problems in the lazy tree need fixing. First, a right or middle double click on a node's check box fires OnChecking, and the owner is asked about a check that never happens. Only the left button should check, for a double click as for a press. Second, moving the focus through FocusNodeAndColumn while an edit is open ends the edit, which commits it, partway through the move. The edit should instead be dropped once the focus has landed, and this should also happen when the control has no window.

In HandleMouseDblClick, on a check-box hit, the code calls OnChecking unconditionally. Only afterwards does it gate the pending check on tsLeftButtonDown. A right or middle double click therefore asks the owner about a check that is then discarded. I'll compute "left" from either tsLeftDblClick or tsLeftButtonDown and call OnChecking only when it holds. I'm including tsLeftDblClick because during a double click the button-down state may not be set yet; that is probably the state that actually marks it. A test should double click the check box with the right, middle and left buttons and expect OnChecking zero, zero and one times.

SetFocusedNode always calls EndEdit first when tsEditing is set, and it returns if that fails. FocusNodeAndColumn wants the edit cancelled after the focus lands, not committed on the way, and it currently cancels only when HandleAllocated. I'll give SetFocusedNode an endEdit parameter that defaults to true, so existing callers keep the commit-first behaviour. FocusNodeAndColumn will pass false and then cancel without the handle check. The header declaration and its comment have to change to match.